The Python `core` module exposes layers, optimizers, metrics, hardware and NP types, but it has no `Model` and no `ProgramParts`, `Sequence` or `Pass`. Python users cannot build, save, load or inspect a model or its mapped sequences. Those types should be importable from `core`, with clear errors for missing or corrupt model files.

This header declares one bind function per area, each with a comment naming the Python types it registers. The module entry point calls them in turn on the same `py::module_`. Model and sequence are the missing areas, so I declare `bind_model` and `bind_sequence` here in the same style and call both from the module init. I put `bind_model` first. Later bindings probably mention `Model` in their signatures, and pybind11 renders those better when the type is already registered. `bind_sequence` goes after `bind_np_components`, because sequences probably refer to NP types. I still need to check both guesses. Keeping a separate translation unit per area matches the rest of the module and keeps compile units small. The alternative is to fold the new types into `bind_layer`, and I am not doing that.

Model persistence sits in its own helper. A file is one raw Snappy block with no header, and any bytes after the block are ignored. A save writes to a temporary name and renames it over the target, so a failed save leaves the old file intact. Decompression allocates no more than the block really expands to. Two test files each carry their own copy of `expect_error`, so I move it into a shared `common/expect_error.h`. The tests should pin the exact messages: "File not found.", "File is empty.", "Cannot uncompress corrupted serialization buffer", and the open, read and write failures. They should also check that trailing bytes are ignored and that a failed save leaves the previous file unchanged.